The save code hard-codes where the cartridge's area record tables sit: seven ROM offsets, their record counts, the 60-byte record size, and a start-flag table offset, all declared in the save headers. The cartridge builder and its tests keep their own copy of the same layout. The cartridge layout should be defined once and shared, so the runtime, the builder and the tests cannot drift apart.

Right now `rebuild_grid_masks` walks areas 0 through 6 with a literal `k < 7`. For each area it reads the record table offset and count from `area_record_table` and `area_record_counts`. These are defined at the top of this file and declared next to the slot constants together with `area_record_size` and `start_flag_table_offset`. Those addresses describe the cartridge, not the save format, and the tests already want to compute record addresses from the builder's layout. I'll drop the local arrays and the header declarations and include a cartridge map header instead. From it I'll read `rom_area_record_tables`, `rom_area_record_counts`, `rom_area_record_size`, and `rom_area_record_table_count` as the loop bound.

Every piece of behaviour has to stay the same. Area 7 still has no table, so its entries never mark a cell. Entries at or past the count are skipped. A 0xFF entry still ends the list. A null `rom_ptr` is still skipped. The start-flag offset probably moves into the same map, and its users need a look. The tests should switch to the builder's `demo::area_record_table_at` and `demo::area_record_counts`. The masks test then pins that the runtime map and the builder layout agree on every area's table, including its first and last valid record.